Two routines in the server have grown long enough that they are hard to read and review. Setting up the Unix-domain listener mixes path checks, clearing a leftover socket file and the socket setup itself. The per-connection loop spells out every step of reading and decoding a frame inline before it gets to handling the request. The wanted result is the same server behaviour, with the same messages, answers, timeouts and limits, but with each of these concerns readable on its own. That makes later changes to the request loop or to listener setup less error-prone.

Today `Server::listen_unix` builds a `sockaddr_un`, rejects an empty or over-long path, and then checks what is already at the path. It uses `lstat`. A non-socket file is refused. For a socket file it opens a probe socket and tries `connect`; if that succeeds it reports "another service listens on" the path. If `lstat` fails for a reason other than the file being absent, it reports "cannot look at". After that check it creates the real socket, binds, changes group and mode, listens, and calls `lstat` again into the same `st` variable. `Server::serve` holds one loop that reads the frame header, decodes the length, reads the payload, decodes it, and only then reaches the authentication check and the dispatch.

Nothing is broken here. The problem is size and mixing. The stale-socket logic is a self-contained decision: make room at a path or refuse. Frame reading is likewise one unit: it either gives a decoded `Message` or means the connection must close. I want each to have its own name so that `listen_unix` and `serve` read as a sequence of steps.

For the listener I am pulling the existence check into a file-local static function, `clear_stale_socket`. It takes the path, the `sockaddr` pointer and its size, and `why`. It does not need `Server` state, so it does not belong in the class. I pass the size explicitly because `sizeof addr` is no longer visible inside it. One detail needs care: the later `lstat` after `listen` used the `st` declared in the stale check. Once that check moves out, `listen_unix` needs its own `struct stat st {}` before the `fchownat`/`chmod`/`listen`/`lstat` chain.

For the connection loop I am adding a member, `read_request`. It needs `options_` (idle, io and max-frame limits), `log_line` and `respond`, so it has to be a member. It takes the `Connection`, the current `authenticated` flag, the auth deadline, the peer string for log messages, and an out `Message`. Every `break` becomes `return false` and the success path returns true. `serve` then only asks for a request and breaks on false. The deadline's type has to be nameable in the header, so I am adding a `Deadline` alias for `steady_clock::time_point` and including `<chrono>` there. `serve` declares `auth_deadline` with that type instead of `auto`. The payload stays a reference into `c.payload`, so the buffer keeps being reused across requests as the comment says. Before authentication it is still resized to the declared length and read against the deadline.

On edge cases, I have to check that each exit keeps its log text and answer. A header read that fails with zero bytes after authentication still closes silently. An oversized frame still gets `kBadRequest` with the too-large reason, while other length errors get an empty field list. A payload decode failure still answers `kBadRequest`. An unauthenticated peer still gets the "no authentication" line for both header and body timeouts. The non-authenticate-first check stays in `serve`, after the read, and is unchanged.

Tests should pin down that behaviour is the same as before. Listening where a dead socket file sits should succeed. Listening where a live listener answers should fail with "another service listens on". A regular file at the path should be refused. An oversized first frame should get a bad-request answer carrying the too-large reason. A garbage payload should get a bad-request answer. An unauthenticated client that sends nothing should be dropped once the auth deadline passes. A normal authenticated client should still be served across several requests on one connection.